When a program list steps through programs, each step loads the program silently. The user's final choice then records an undo that only goes back to the last previewed program, not to what was loaded before browsing. Undoing a program choice should restore the program and the row values (pan, level, sends, chains) the user had before the list started stepping.

Today setSlotFromEditor returns early when reportToHost is false, so the silent steps of a browsing list are never recorded. Each step still reloads the channel's rows, though. When the real choice arrives, its "before" and rowsBefore are already those of the last previewed program, and the user's original settings drop out of the history. The keypad's Enter shows the same pattern: a silent load just before the choice. Recording every silent step would fill the undo stack with previews nobody asked for. Instead I keep one pending record per channel, held in a 16-entry array. The first silent step that actually changes the value captures the program and rows from before it. Later silent steps leave that record alone, and the next chosen call uses it and then clears it.

recordProgramChoice therefore takes a `chosen` flag and takes rowsBefore by value so it can be replaced. It also checks the channel index against the array bounds. The reloaded-row edits and the choice edit should go into one history.record call, which probably makes one undo step restore both. The other setSlotFromEditor overload passes true. A test should step a list through several programs silently, then choose one, then undo. After the undo, the original program and the user's row values should be back.